The collision code compares against bare magic numbers: 0 for an empty tile attribute, and 22 or 0 for player states. That makes it hard to read and easy to get wrong. Replace these with named meanings, keeping behaviour exactly the same, so future physics work stays legible.

Right now tileAttribute returns 0 through a ternary for any tile at or above attributeTiles_. Elsewhere, the energy-death check tests `attribute != 0` and sets pstate to the literal 22, and respawnReset sets pstate to 0. I want each of these spelled as a named constant: kAttributeEmpty for the empty attribute, kDying and kSettle for the states. The constants probably go in a shared header next to the other simulation definitions, and that still needs a look. I'm also changing the ternary in tileAttribute to an early return so the out-of-range case reads as a guard.

The values must match the old literals exactly. kAttributeEmpty must be 0, kDying 22, and kSettle 0, or saved states and replays drift. Any tests that replay fixed inputs should keep producing the same pstate and frame results. A small check can assert that an out-of-range tile gives kAttributeEmpty for every quadrant. I should also grep for other leftover uses of 22 or 0 as pstate or attribute values.